Arrow-key focus navigation can land on things the player cannot see. A focusable widget that draws nothing, such as a bare backdrop filling the page, or one with no area, can win as the "nearest" target over a visible button. Navigation should skip widgets that are invisible, but a backdrop that actually paints (has a background colour) should still be reachable.

Today directional navigation probably considers every focusable widget in the container and scores each by distance from the currently focused one, with ties going to the earlier widget. That makes an empty, full-page backdrop that is merely marked focusable, or a widget sized 0 by 0, a valid target. Going up from a gear in the lower right corner can then jump to the backdrop at the origin or to the zero-size widget right above the gear. Neither is visible, so the player loses track of focus. The candidate filter needs a notion of "seen": the widget must have non-zero area and must draw something. A background colour is the clearest sign of drawing. Other signs, such as text, borders or images, need checking against what the widget type actually paints.

The test builds a page with a 200×200 undrawn backdrop, a 20×20 button at (0,100), a zero-size probe at (180,150) and a gear at (180,180). Going up from the gear must reach the button. After the backdrop gets a bg_color and the page is resized, the same key must reach the backdrop instead. That pins down both the exclusion and the rule that painting makes a widget eligible again.